The data logger swaps the two log types. Log type 1 is meant to sample every `step` speed-loop periods, for motion that lasts seconds. Log type 2 is meant to sample every `step` current-loop periods, for fast electrical transients. Today the code and its documentation do the reverse. Programs that ask for one rate get the other, so they miss current steps or record far too many points.

Right now `DataLogger::Arm` sets `m_interval` to `step` times `drive.SlowLoopDivider()` when `logType == 2`, and to `step` alone otherwise. So type 2 is the slow speed-loop rate and type 1 is the fast current-loop rate. The header comment, the `LoggerSettings` and `CMC_Logger::ChangeSettings` comments, the timing test and the current-loop benchmark all follow that inverted mapping. The mapping the drive programs expect is the opposite.

I could leave the code alone and have callers swap the number they pass. That would keep the logger disagreeing with the numbering programs use, so the condition itself changes: `logType == 1` gets the divider. Every comment describing the types has to flip as well, and the header should say which kind of motion each type suits.

The benchmark that records a current step at one point per period needs type 2, or it would run far longer. The timing test should pin the spacing: type 2 gives 50e-6 per step and type 1 gives 500e-6 per step. Other callers that pass a log type probably need a look too.